The sources don't follow one agreed layout. Short guard clauses take two lines each, which stretches simple functions like the registry and INI loaders of the highlighter attributes. Some statements also run wider than the line width we want. I'd like the highlighter persistence code, its tests, and the neighbouring sources (method chain, INI reader) reformatted to the project's style: brief single-statement `if`s without an `else` on one line, and long calls and expressions wrapped at a narrower width. Behaviour must not change at all. The point is that later reviews show real edits, not layout noise.

Right now the file puts every guard on two lines, such as the early `return true` in `GroupExists` and the early `return false` in `ReadInt`, `Field` and `PaletteColor`, and the `beginGroup`/`endGroup` calls guarded by `!Group.isEmpty()` in `TLexCustomHighlighter::LoadFromRegistry` and `SaveToRegistry`. A few lines run wide: the comparison in `IsTrueFlag` and the `FlagNames` initializer in `LoadFromIDERegistry`. The sibling files show the same pattern, for example the `QVERIFY2` and `QCOMPARE` calls in the persistence tests and the `ELexMethodChain` messages in the method chain code.

Nothing here is broken. The cost is readability. The OldStyle branch of `LoadFromIDERegistry` spends about a dozen lines on checks that each say one thing, and the wide lines don't fit the width we now work to. The fix is purely about presentation, so I'll let the formatter do it instead of editing by hand. I'll set its options so a short `if` with no `else` joins its body when the result fits, lower the column limit, and stop keeping function bodies on one line. That last option is why `TLexNotifyEventChain::DoFire` opens into a normal block.

I'll run the formatter over all of these files together rather than tidying one file and leaving the rest mixed. A hand-made pass would drift, and the next automatic run would undo it. A single pass makes the settings the one source of truth.

Several cases need checking. An `if` that has an `else` must stay split, as with the `DefaultFg == "1"` chain picking `clWindowText`. A joined `if` must still fit the new width. Otherwise it stays split, as with the `Ini.ValueExists` checks for background and foreground in `LoadFromFile`, the range check in `ReadInt`, and the `dynamic_cast` tests in `ObjectClassName`. The style check line in `LoadFromFile` becomes exactly short enough to join. `for` bodies stay on their own line, such as the attribute loops in the registry functions and the erase loop in `TLexMethodChain::Remove`. Trailing comments must stay with their statements after joining, as in the bare `throw` in `DoHandleException` and `continue` in `TLexIniFile::SetText`. Wrapped string literals must stay single literals broken only at argument boundaries, so the INI text the tests compare against doesn't change.

I need to be careful about meaning around the `try`/`catch (...)` in `LoadFromRegistry`. The `endGroup` followed by a rethrow has to keep the same order and scope, and joining a guard onto one line must not pull the next statement under it. Reading the result should confirm that every joined statement controls exactly what it did before. The same goes for the `Fields.size() < 7` check and the loop over `FlagNames`, which returns early when a flag is missing.

For verification, the existing persistence tests should pass unchanged. They cover INI round trips, the exact section text written by `SaveToFile`, and the reader's acceptance of other spellings. Since they pin down byte-exact output, they will catch any literal that gets altered while being wrapped. Beyond that, running the formatter a second time over these files should produce no further changes, which shows the settings and the sources agree.